The keyword-name table for the workshop's calls has one row per keyword tuple, and each row is matched to its enum name only by a trailing comment. If a row is inserted or moved, every later lookup quietly gets the wrong names, and nothing catches it. The table also has two rows that are identical, which is redundant. Separately, the vectorcall helpers subtract the keyword count from the argument count without checking it, so a tuple with more names than arguments would corrupt the call. I want the build to reject a misplaced row and debug builds to catch an oversized keyword tuple.

Right now `Kw` is an `enum class`, and the `kKws` array in the other file is a non-constexpr array of `KwSpec` whose position is assumed to equal `static_cast<int>(Kw::...)`. The only link between a row and its name is a comment. Nothing checks it, even though the file already uses a `rows_in_operation_order()` static_assert for the operation table. The `fixedLink` and `stageFixed` rows are identical: both target `Op::addLink` with names "style" and "value". So `stageFixed` adds a place for things to drift and nothing else.

C++ has no array designators, so I can't index the initializer by enum value. Instead I'll give `KwSpec` its own `id` member and make `kKws` constexpr. A constexpr loop can then assert that `kKws[i].id` equals `Kw(i)` for every row, in the same way the operation table is already checked. I'll spell the enum through a `GRAFTERY_KWS` X-macro so the list of names is kept in one place. Writing it that way also lets anything else that needs the full set, such as a name-string table, expand the same list later. I keep the explicit ids in the rows rather than generating the rows from the macro, because the names and callee differ per row and are clearer written out.

I drop `stageFixed` from the list. Its one user, the fixed-style link in `build_output_stage`, switches to `Kw::fixedLink`, which carries exactly the same callee and names, so the call behaves the same. I should search the project for any other use of `Kw::stageFixed`, and for any code that counts on `kKwCount` having its old value.

In `call_method`, `call(PyObject*, ...)` and `call(const Method&, ...)`, the positional count is computed as `sizeof...(A) + 1 - nkw` or `sizeof...(A) - nkw` on `size_t`. If a keyword tuple had more entries than there are trailing arguments, the count would come out wrong. In the bare `call` case it would even wrap around. The existing `static_assert(sizeof...(A) + 1 <= PY_SSIZE_T_MAX)` in `call_method` can't fail for any realistic pack, so I replace it with a runtime `assert(nkw <= sizeof...(A))` and add the same check to both `call` overloads. That needs `<cassert>`. Since `nkw` comes from a tuple at runtime, a static check isn't possible here. The assert fires only in builds without NDEBUG, which I accept for a programming error like this.

For tests, the ordering check is itself the test: swapping two rows in `kKws` must fail to compile. At runtime, the output-stage path that used `stageFixed` should still create its fixed link with the same style and value. A debug build should still pass all existing call paths without tripping the new assertions.